The test double for the frame's view host always answers that no load dialog is open. Tests therefore cannot put the double into an "a load dialog is showing" state. Code paths that act on an open load dialog cannot be exercised. The double should be able to report a load dialog that a test sets.

This test double overrides the host interface and mostly logs calls into m_calls. It exposes plain public members such as m_bCanRemoveAchse and m_pHost, which tests set to steer the answers. GetLoadDialog() is the exception: it returns nullptr unconditionally. So anything under test that asks whether a load dialog exists always sees none, and the branch that handles an open dialog stays untested.

I'll follow the existing pattern. I'll add a public QWidget* member that defaults to nullptr and have GetLoadDialog() return it. Tests that don't touch it behave exactly as before. ShowLoadDialog keeps only logging; I won't make it create or clear the pointer, because the test should own that state explicitly. The widget's lifetime stays with the test, and the double doesn't take ownership. A test should set the member to a real widget, then check that the caller acts on it, for example that it closes or hides it. A second check should confirm that nullptr still means no dialog.